Saving the 3D graph as JPEG is not all-or-nothing. A symlink at the temporary bitmap's name gets written through, and a full disk can leave the bitmap or the JPEG half-written. Both files should be either fully replaced or left untouched, and the user should see the failure.

In this helper, convertBmpFileToJpg encodes both file names with QFile::encodeName before handing them to the imgctl entries. The entries are getting reworked. BMPtoDIB will open only a regular file and read it through a decoding helper. DIBtoJPG will go through a shared file-replacement routine and decode names with decodeFileName. For that to work, the bytes I encode here must round-trip exactly through the decoder on the other side. So I switch this file to encodeFileName from windowing/file_names.h and drop the QFile include. Leaving QFile::encodeName in place would tie the two sides to separate conventions that could drift apart.

This file's behaviour otherwise stays the same. It still returns false when the bitmap handle is zero. Tests should cover two cases. First, with a file-size limit set one byte short of a JPEG larger than 16384 bytes, convertBmpFileToJpg must return false and leave the existing old.jpg intact. Second, the form save should replace a symlinked 3Dtemp.bmp rather than write through it.